Running the CLI's decode with an output path that names the input file (the same string, or another path to the same file) can write over the MPEG source while it is still being read. Decode should refuse such a pair, write nothing, and exit with a usage error.

Right now RunDecode goes straight to ProbeInputFile and then decodes. Nothing checks whether `out` and `in` are one file. If they match, creating the WAV output can truncate or overwrite the source before or while it is read, and the user loses the input. I want this check at the very top, before probing, so no output gets created at all. It needs two layers: a plain strcmp catches the identical string without touching the filesystem, and SameFile from platform/file_identity.h catches aliases such as relative against absolute paths or links. I treat only a result of 1 as "same". Any other value, such as an error or "different", lets decode go ahead, so a missing output file does not block a normal run.

The failure prints both paths to stderr and returns kExitUsage, which matches other argument errors. RunConvert probably has the same exposure and still needs a look. Tests should pin three things: identical strings are rejected, a second path to the same file is rejected, and in both cases the input bytes stay unchanged and the exit code is the usage code.